The "Draft & Print" button in result entry currently stores the draft through the window's ordinary draft save and then opens the preview. It skips the checks and prompts that the printing module's draft-print command applies, such as the radiologist and technologist prompts, the administrator check, and the module's own audit entry. Draft & Print should run that command from start to finish: first its checks, then the draft save as a single transaction, then the preview. If the draft cannot be stored, for example because another patient holds the file number, nothing should print.

Today cmdPrint_Click calls storeDraft(), returns if that refuses or fails, and otherwise calls LoadAutoSearchSetting and printing::Preview. That is a shortcut around the printing module's draft-print flow. The module decides which checks apply, which picker to open, when to ask for administrator verification, when to close the window, and what to audit. The window should only supply those actions. I will build the ResultForm and a DraftState from the radiologist and tech names and the loaded plain text, fill a DraftPrintHooks with lambdas for the window's actions, and hand everything to printing::DraftPrint.

The save hooks need their own store, not storeDraft(). Inside the command a failure has to end the command before anything prints. It cannot be a message box followed by a boolean. So storeDraftForPrint throws. It builds the ResultSave, picking new or stored result args from the firstResult flag. It works out whether the proposed file number advances. It throws with the conflict text when another patient holds the number. To get that text without a popup, I am splitting fileNumberTaken so that a new fileNumberConflict returns the message and fileNumberTaken only shows it. After a successful store it clears the proposed number if it advanced, and marks PropRequestStatus "Y" for a first result. It also refreshes LoadedFileNum, loadedPlain_ and LoadedInterpretation so the window no longer sees unsaved edits. It leaves the audit text empty because the command writes its own audit row, so StoreVerifyingResult has to skip AuditRow when auditText is empty. Its header comment should say so. VerifyOnSave is turned off because this is a draft.

The hooks run after the command's checks, and those checks may have changed the ResultForm they were given. So before storing, each save hook copies txtRadio, txtRadTechID and PropRequestStatus back from the form and clears VerifyByID. The lambda captures the form by reference so it sees those updates. The tech picker hook also moves focus to txtRadTech after cmdRadCode_Click. While I am in the print paths, cmdPrintVerify_Click's inline KEDRO file-number rule should go through printing::VerifyPrintFileCheck, so the rule is defined in one place.

The test should cover both outcomes of Draft & Print with PDF printing set up. I will move the PDF setup into a shared helper that also copies RadioResult_Formatted.rpt, along with a pdftotext helper. With an empty file number, the draft is stored and one new PDF appears. With "XR-5", which belongs to another patient, nothing is stored and no PDF is produced. I should also check that the audit log shows the command's own entry and no extra row from the store.